Chain building sometimes fails for monomers whose head and tail are the same atom, such as *C(C)(*)C. In an isotactic chain, the methyl groups of neighbouring monomers land on each other. The relaxed layout often comes out broken, and turning the monomers does not always rescue it. generate_chain should reliably return a chain that passes embed::check_template for such monomers, without losing the requested tacticity. The recovery path also needs direct tests: turning the monomers must keep every bond length and every stereocentre's handedness.

Today generate_chain calls lay_out_chain, keeps a copy of the laid-out chain, and hands the chain to embed::embed_template with embedding off. When a relaxed start does not hold together, next_start asks turned_monomers for another start. That function turns each monomer by its own random angle about the head-to-tail axis through its head. Every retry is built from the same laid-out chain, which means the same shape of the monomer as it was given. turned_monomers lives in an anonymous namespace, so nothing outside the file can call or test it.

The trouble is the monomer's shape. When head and tail coincide, the step between monomers comes from chain_step on a zero-length vector, and the chain packs each monomer one bond length from the next. In an isotactic chain the side groups of neighbours meet. If the given conformation of the monomer puts its side groups badly, turning about the axis only reshuffles the clash. The cause lives in the template, and random turns of the same template may never clear it.

So the retry should sometimes change the monomer itself. I plan to keep a mutable shape and laid-out chain inside generate_chain. On every second restart, a fresh copy of the monomer goes through embed_template with own_start_first false, so it is embedded from graph distances and not its given coordinates. That copy is laid out again, and only if both steps succeed do the shape and layout replace the current ones. The turn is then applied to whichever layout is current. I alternate rather than re-embedding every time because a turn is cheap and usually enough. Every monomer is still a copy or mirror image of one template, so tacticity holds; the whole chain may come out mirrored, and I'll say so in the comment and in the header doc. Since turned_monomers is then called with whatever shape is current, it must read the head and axis from that shape.

There are a few edge cases. The zero-length head-to-tail vector already falls back to the x axis when the step has no length, and I keep that. I also want to compute the pivot as the double of res_id minus 1.0, rather than subtracting from res_id first. That is probably an unsigned type, and a zero would wrap. A failed re-embedding or re-layout must leave the previous shape in place, not a half-built one.

Other code has to follow. turned_monomers moves out of the anonymous namespace and gets a declaration beside lay_out_chain, with its contract spelled out there. The comment on generate_chain should describe the new restart pattern. The "Could not embed a chain of {} monomers" error is unchanged.

Two tests should pin this down. The first uses *C(C)(*)C at degree 6, isotactic. Over 2·kBuilds rounds it lays out and pre-relaxes the plain chain and counts broken layouts, expecting at least four. That proves the case really exercises the fallback. generate_chain must also succeed and pass check_template every time. The second uses polystyrene at degree 8 for isotactic, syndiotactic and atactic chains. It checks that the turned positions keep every bond length within 1e-9 and the sign of the volume at every four-neighbour atom, with at least eight such centres. That confirms the link bonds sit on the turning axis and that turns never invert stereocentres.